Searching the library, the letter filter and the value lists match case only for A to Z. Typing "BJÖRK" does not find "Björk", "КИНО" does not find "Кино", "straße" does not find "STRASSE", and choosing "é" as a letter lists nothing even though "Éclair" is there. Equal artists written in different case beyond A to Z also show up twice in a value list. These should all fold case for every script, with no accent stripping, so that "bjork" still misses "Björk". Most texts are plain ASCII, so search must stay as fast as it is now. Song identity by file name must not change.

Right now `FoldedPattern` stores the needle through `text::toLowerAscii` and `foundIn` compares bytes with bit 5 set, using a word-at-a-time look for the first two pattern bytes. Anything above 0x7F is compared exactly. That is why the current test says that é and É are different letters and expects `FoldedPattern("CAFÉ")` to miss "le café". The value lister has the same gap. It picks a letter with `text::startsWithCharacter`, which is a byte compare, and it dedupes with `text::equalsNoCase` and a hash over `text::foldAscii`.

I want full case folding, through a new `text::foldCase` in a CaseFold header. Folding the haystack on every search would cost an allocation and a pass per record, and most searches over mostly-ASCII libraries miss. So I keep the ASCII scan as it is and fold the needle with `foldCase`. The scan also ORs together the words it already loads. If the scan misses, I check whether any byte in the text was above 0x7F, either in the gathered words or in the tail it read byte by byte. Only then does `foundFolded` fold the text into a reused scratch string and do a plain find. An ASCII text that misses never gets folded. The ASCII pass stays correct for the texts it accepts, because bit 5 only ever merges letters with their own case or rejects candidates.

The early return for a text shorter than the needle has to change. Folding can lengthen text: a text of fewer bytes than the folded needle can still match once folded, for example "ß" becoming "ss" or "ﬀ" becoming "ff". So a short text goes to the folded search when it holds a high byte, and is otherwise still a miss. An empty needle still matches nothing. Invalid UTF-8 must not break anything. The old random test feeds lone 0xC3 and 0xA9 bytes next to ASCII letters and still expects the same result as a `toLowerAscii` find. `foldCase` probably has to pass bytes it cannot decode through unchanged and still fold ASCII around them.

In the lister, `FoldedEqual` switches to an equality that uses the same folding. `FoldedHash` has to agree with that equality. It keeps the cheap ASCII hash and, if it saw a high byte, rehashes the `foldCase` output. The letter test becomes `startsWithFolded`, so "к" selects "Кино" and "é" selects "Éclair". File-name identity in the library must keep folding only A to Z, so that "Björk" and "BJÖRK" stay separate songs. I probably need to confirm that the insert path does not share any of these helpers.

For the tests, I rename the basic case to say it folds case generally. It should check CAFÉ, BJÖRK, КИНО and ß/SS in both directions. It should also pin the negatives: no diacritic stripping ("bjork" misses "Björk"), and a truncated Cyrillic word does not match. I turn the random agreement check into a helper templated on the reference fold, with the alphabet, seed, run count and lengths as parameters. The ASCII run keeps its old alphabet, its seed of 11 and its `toLowerAscii` reference. A second run mixes a, s, ö and к in both cases with ß, ﬀ and f, with short texts, against a `foldCase` find. That covers the boundary between the fast path and the folded fallback, including the expansions.

`startsWithFolded` also gets direct tests: É against "école", к against "Кино", B against "beck". It must reject a non-initial letter, an empty text and an empty letter.